The heat transfer, mass diffusion and coupled thermal-electrical step writers each format the leading fields of their data line (initial increment, period, min/max increments) with their own near-identical code. The copies could drift apart. We want one shared behaviour, with identical output.

In aif_HeatTransfer::Write the data line starts with the initial increment and the time period. Then, under automatic incrementation, it writes the minimum and maximum increments. For a fixed steady-state step it repeats the initial increment twice. Otherwise it writes two blank fields as ", ,". The mass diffusion and coupled thermal-electrical writers carry the same block minus the steady branch. Static and Riks likewise duplicate their "*Static" head. I'll add a shared helper next to aif_WriteStabilization that takes the increments, the period and a repeatInitial flag. I'll pass `steady` from heat transfer and false from the other two. The helper tests Method() == 0 itself, which matches the local `automatic` flag.

The trailing ", " and the literal ", ," must stay byte-for-byte identical, including the absent trailing space in the blank case. Mass diffusion needs the procedure-options header included. In heat transfer, `automatic` may now only be read elsewhere, so that needs a check. Tests should pin all three branches, in particular steady fixed versus transient fixed for heat transfer.